One lock currently guards both the handle-slot table and the open-stream list. A flush of line-buffered streams before a console read holds it through the writes, so other threads opening or closing files stall. The slot table and stream list should not block each other.

Today `initFileLayer` and `shutDownFileLayer` live beside the slot table and only create and delete the single `layerLock`. `flushLineBufferedStreams` keeps that lock while it calls `flushStream` on every line-buffered writing stream. An `openSlot` or `releaseSlot` on another thread (a host thread copying the protocol file, say) waits behind console output. I am splitting the lock. The slot table gets its own `slotLock`, held only to read or change slots and never across a system call. The stream list moves to the stream code, where each line-buffered stream carries a use lock. Because of that, the layer's set-up can no longer be one `InitializeCriticalSection`: it has to bring up both parts.

The natural place for the pair is this file, which already holds the layer-wide start-up work for the standard streams. `initFileLayer` calls `initSlotTable` and then `initStreamList`. `shutDownFileLayer` tears them down in reverse order, stream list first, so nothing in the list outlives the slot lock it may release into. `initStreamList` is probably declared in `fileio/stream.h`, so this file needs that include; I should check it. A test should load and unload the library repeatedly. It should also show that a thread opening a file is not held up while another thread flushes console output before a read.